The board can now be played from the keyboard: focus moves between the 81 cells with the arrow keys, and Space or Enter acts like a click. But a focused cell looks exactly like any other cell, so a keyboard player cannot tell where they are. A focused picture box needs a clear focus ring that appears and disappears as focus moves. Two drawing faults should be fixed too. The white inner line of the highlight ring overlaps the black ring instead of sitting inside it. Pictures are still drawn unsmoothed in some cases where they are not copied 1:1.

PictureBoxWidget::paintEvent draws the picture and then stacks rings for the cell states. For the highlight it draws a black ring of width kRingWidth * unit and then a one-unit white ring inset by only one unit. When kRingWidth is larger than one, the white line lands on top of the black band instead of just inside it. The fix is to inset the white ring by the black ring's own width, kRingWidth * unit, so the pair reads as black outside and white inside on any tile colour. The smoothing hint is turned on only when scale_ != 1.0 or devicePixelRatioF() != 1.0. Both values can be exactly 1 while the picture is still not copied pixel for pixel, probably when it lands on fractional positions. Setting SmoothPixmapTransform always is simpler, and it probably costs nothing when the copy really is 1:1.

For focus I draw one more ring last, so it sits on top of the others. It is gated on hasFocus(), dotted, blue (0, 90, 255), two units wide and inset by one unit so it does not hide the flash or highlight edge. QWidget already repaints a plain widget when focus changes, since its default focusInEvent and focusOutEvent call update(). Still, I override focusInEvent and focusOutEvent, call the base class, then update(), and declare both overrides in the header. The FormView code that moves focus by switching focus policies is what makes a cell focusable at all. The Plain kind would also show the ring if it ever took focus, which seems acceptable.

A test should focus a cell and check that only that cell paints the focus ring. After an arrow key, it should check that the old cell is repainted without the ring. It should also check that the highlight's white ring is inset by exactly the black ring's width.